Every table record in the rules sections (electrical net, net, pin-pair group, qualified padstack, board spec and others) declares and implements its own parse, readXml and writeXml by hand. Each record's text and XML format should instead be described once, in one shared form, so that the records stay consistent and new ones are cheap to add.

Today rufElectricalNet declares three members of its own. parse(rufCbParse*) reads "(electricalnet NAME ...)" up to and including the closing ")". readXml reads an "electricalnet" element. writeXml writes it back. The same trio is repeated across rufNet, rufPinPairList, rufPinPairGroup, rufBoardSpec, rufGridDef and the other records, and each copy is written separately. That invites drift between the text reader and the XML reader and writer. I want each record to expose a single static const rufCodec<T> codec and to derive from rufTableRecord<T>, a CRTP base that probably supplies the shared entry points by calling the codec. I use CRTP rather than a virtual base so the records stay plain value types and their deep copies are not disturbed.

rufElectricalNet owns a pin pair through CopyingPtr, so its codec must still read and write that nested rufPinPair. The header needs rules/rufcodec.h. Callers that used obj.parse or readXml directly still need a look to confirm the base covers them. A test should round-trip an electrical net with and without a pin pair through both text and XML and compare the fields.